The mount and NFS test helpers each carry their own copy of the code that reads an RPC reply's accept status. The two copies must be kept in step by hand. Reading that status should live in one shared place next to the other RPC message helpers, so every test checks replies the same way.

Right now the mount test helpers have mount_accept_status and the NFS helpers have nfs_accept_status. Both split the reply into words with rpc_msg_words. Both require at least six words (the NFS one spells that as REPLY_WORDS), a REPLY message type, MSG_ACCEPTED and an empty verifier length. When those hold they return the sixth word, otherwise all ones. This is the same check written twice, against a header layout that belongs to RPC, not to either protocol. I want one function, rpc_msg_accept_status, beside rpc_msg_words and rpc_msg_word_at in the shared RPC helpers. It takes rpc_bytes and returns ~0u for anything else. I'd rather do that than have one protocol's helper call the other's.

mount_results keeps its behaviour. It calls the shared function and still slices from byte 24 when the status is 0. Its header comment drops the part that described the removed function. I also have to change every caller: the mount and NFS procedure tests, the fuzz test, the wire test and raw_call. The existing expectations of 0, RPC_SUCCESS and RPC_GARBAGE_ARGS, including the truncated-argument cases, should keep passing unchanged against the shared function.